This tool file defines its own private helper in the anonymous namespace for gluing a list of strings together with a separator. It duplicates a shared string-joining routine the platform layer already provides. The vitals check, medication interaction check and PHI anonymizer should all use the shared routine, and the local copy should go. One joining implementation is easier to maintain than several. The text the tools return must stay exactly the same: the same separators and the same headers.

The anonymous namespace here holds a small `join` over a `std::vector<std::string>` with a `std::string_view` separator. It appends the separator before every element except the first, so an empty vector gives an empty string and a single element comes back unchanged. It is called in four places. `toolVitalsCheck` joins its result lines with newlines. `toolMedicationCheck` joins interaction lines with newlines, and in the no-interaction case it joins medication names with ", ". `toolAnonymize` joins its redaction notes with ", ". The platform layer already offers `platform::Join`, so this copy adds nothing.

The plan is to delete the local helper and call `platform::Join` at all four sites, with the same separators. I am not changing behavior, so `platform::Join` has to match the old semantics exactly: no leading or trailing separator, an empty result for an empty list, and acceptance of a vector of strings with a string-literal separator. I still need to check its signature and make sure its header is included in this file. In practice the empty case barely matters. `toolVitalsCheck` fails before joining when `lines` is empty, and the newline join in `toolMedicationCheck` sits behind `!lines.empty()`. `toolAnonymize` only joins after the `total == 0` early return. The medication-name join can still see a single element, so that case needs to hold. The longer `toolAnonymize` return line gets reflowed to stay within the line width.

Tests should fix the exact output strings. For vitals, that is a header followed by newline-separated lines. For medications, it is both the interaction listing and the "Medications: a, b" form, including a single-medication case. For anonymization, the redaction summary with comma-separated notes must come out byte-for-byte as before.